At start-up the program reads the chessboard layout record and the stored alignment, but neither reaches the workflows. The alignment pattern is not laid out with the recorded offsets and cell sizes. A usable stored alignment (its lens, principal point, pose and display aspect) is not put in place either, so gain finding and tracking cannot run until the user aligns again. Start-up should apply the layout record to the pattern, and it should restore the stored alignment only when its grade is coarse or better. The test harness must be able to observe both.

The workflows interface is getting two start-up entry points. One lays the pattern out with the layout record's values. The other restores the stored alignment into the camera model and the display-aspect state. Every implementation of the interface has to follow, and that includes the recording fake workflows in this harness. The fake today counts calls such as saves, reuses, rebuilds and pattern relayouts, but it has nothing for either new entry point. Without overrides it stops compiling.

In the fake, I count restores in a new atomic, storedRestores. The grade test can then reset it between start-ups and check for zero or one. I keep the layout values in a vector in call order, so a test can assert that exactly one layout happened at start-up and read back each field (x and y offset, width and height percent, extra). A vector is better than a last-value slot because it also catches a duplicate layout. RelayoutPattern still counts as before, and it gains an optional onRelayoutPattern callback, in the style of onStart. A later test can then act, or inspect state, at the moment a WM_NCCALCSIZE-driven relayout runs, for example to check that the stored values persist after the start-up layout.

The fake camera also gets a counted ResetResponseMonitor override. The camera interface probably declares it in a related change, and I still need to confirm its exact signature. The other implementers need matching stubs: the real workflows, the null workflows, the inline test double and the forwarding wrapper. The tests should pin down the exact values passed from a written layout record. They should also check that grades below coarse (not aligned, bad) give no restore, while coarse and good give exactly one. The helpers the new test uses, such as StoreAlignmentGrade, still need checking in the harness.